The query window keeps reference members that alias the atomics and the output mutex inside its shared run state. Every caller therefore sees two names for one piece of state. This also makes the constructor depend on member declaration order. The window should have a single, obvious path to that shared state. Callers that only ask whether a run or a Find in Files is under way should have a plain way to ask that.

Right now CChildFrame declares m_pRunState first, with a comment saying so, because the reference members after it are bound in the constructor's initialiser list to the run state's fields. Those references are m_bExecuting, m_bFindInFiles, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bClosing and m_csOutput. If someone reorders the members, the references bind to a pointer that is not yet constructed. The references also make the frame look as if it owns this state, when the workers share it through the shared_ptr. I am dropping the references. Code inside the frame (StopFindInFiles, StopWorkers, OnClose, Destroy, OnDestroy, OnCharHook) goes straight through m_pRunState. Outside users such as CBatchExecution go through GetRunState(). For the two questions tests and callers ask most often, I am adding IsExecuting() and IsFindInFilesRunning().

Every use of the old names has to move. That covers the batch execution handlers, the lock on m_csOutput, and the tests that poll m_bExecuting or check m_bSplitterRunning and m_bErrors. Other files probably touch these names too, so a project-wide search is needed. Behaviour should not change. The existing window tests, such as a run ending and the splitter and error flags being clear afterwards, should still pass with IsExecuting() polled in place of the raw flag.